Every PDF value carries a separate std::string and three shared_ptr members for its text, array, dictionary and stream. Most values are numbers, names or references, so each one pays for storage it never uses. That makes values large and copying or moving them slower than it needs to be. Values should hold one payload at most, chosen by their kind, so they stay small and cheap to move. Every accessor must keep working for every kind: it returns empty text or a null container when the kind does not match.

Right now CPdfObject defaults all its special members. Each maker builds a default object, sets kind_, and then assigns into text_, array_, dict_ or stream_. That only works because all four members are always constructed. In the header I am turning those members into storage that holds one at a time. Copy, move and destruction then go through destroyPayload, copyPayload and movePayload, and each of those switches on kind_. Once that is in place, assigning into o.text_ in a maker would write to an object that does not yet exist.

So each maker has to construct its payload in place with placement new, and it sets kind_ only after that. The order matters. If the string allocation in makeText or makeByteString throws, kind_ is still none, and the destructor of the local object will not try to destroy a string that was never built. The shared_ptr makers cannot throw on a move, but I use the same order so all the makers read alike. makeText still cuts the text at the first zero byte with memchr, and that comment stays.

The header also needs to include new. The getters now guard on the kind and fall back to static empty values, so a wrong-kind call never reads a member that is not alive. The definitions of the three payload helpers, and any other code that touches the members directly, still need a look. Tests should cover copy, move and self-assignment for each kind; a moved-from value keeping its kind with an empty payload; text truncated at a zero byte; and getters on mismatched kinds returning empty text or null.